An emulated 32-bit plug-in DLL cannot create or run its editor window. The bridge has no way to ask the helper process to run one of the DLL's window procedures, because the plug-in server drops any request kind it does not recognize. The server should let the emulator side answer such window-procedure calls, so that plug-in editors can work.

Today `PluginServer::answer` handles Create itself and sends every other request to an instance lookup. A request kind that the base server does not know, such as a window-procedure call from the bridge, therefore ends in `reply(0)` or the instance path. Also, `reply` is private, so a derived server cannot answer a request on its own. I want a protected virtual hook, `answerOther`, that defaults to false. `answer` consults it after Create and before the instance lookup. The emulator server overrides it to handle Procedure requests, runs the DLL's procedure under the plug-in lock, and replies. A generic hook is better than teaching the base class about window messages, because the base server stays unaware of the emulator.

For that to work, `reply` has to move from private to protected. Its signature and defaults stay the same. The override has to answer every request it claims, including a malformed payload. A test should check that unknown kinds still fall through to the instance path when the hook returns false. It should also check that a Procedure request gets exactly one reply.